The reader and packer work out where a stub's image ends, and so where its archive goes and is found, differently from the stub itself. A PE program is treated as a plain MS-DOS file and its image end is taken from the page count, which is wrong. An MZ stub really searches below a fixed offset, not within a window after its image. A page count of 0 is not handled as the stub handles it. The reader should find archives exactly where each kind of stub looks, and the packer should refuse stubs that could never find theirs.

Today `image_end` knows two formats: ELF, from the furthest header table, program or section, with .bss skipped, and MZ, from the page count. `locate_archive` then takes the first valid header within ARCHIVE_SEARCH_LIMIT bytes after that end. That is right for ELF. It is wrong for a PE stub, whose DOS page count says nothing about where its sections end. It is also wrong for a plain MZ stub, which looks below an absolute limit rather than a window that follows the image. Because the reader is meant to be an independent second implementation of the stub's search, any mismatch means one side can find an archive that the other misses.

I'll spell out the image end per format in the header comment. For PE, the end is the end of the furthest section's raw data, at least SizeOfHeaders, and past the COFF symbol table plus the string table behind it when there is one. For other MZ files, it is (page_count - 1) * 512 + last_page_bytes, computed in 32 bits, so a page count of 0 wraps the way the stub's arithmetic does. Rather than bolting special cases onto `locate_archive`, I'll expose the search range as a small from/limit pair. An MZ stub gets ARCHIVE_SEARCH_LIMIT as an absolute limit; ELF and PE get image end plus that limit. `locate_archive` and the packer's `stub_image` can then share it. When the range is empty, as with a wrapped MZ image at or past the limit, that is a FormatError, and `stub_image` turns it into a PackError. ARCHIVE_SEARCH_LIMIT leaves this header, probably for common.h. The reference decoder include moves into the implementation, which needs it.

Tests should build ELF, PE and MZ fixtures that put a complete decoy header just before the image end, so that a search starting too early finds it and fails. They should cover PE section ends, SizeOfHeaders, the symbol and string table case, and an MZ page count of 0 being refused.